BIND and UNBIND share one set of names per thread, so a procedure that binds a name its caller already bound overwrites the caller's binding. When it unbinds that name, or simply ends, the caller's compiled filters lose their variable. Each procedure's bindings should be its own. A nested procedure should still see its callers' names and shadow them while it runs. Its UNBIND, or its end, must leave its callers' names intact.

Today the thread_local Bindings holds a single names map and a single files list. bindAs overwrites an existing entry, and unbind erases it outright. So a callee that binds "Loc:Filter" replaces the caller's pointer, and unbinding it leaves the caller with error 801. I'll turn Bindings into a stack of Scope entries, one per running procedure, with the thread's own names in the first scope. resolveName searches from the innermost scope outward, first by name and then by bound files. BIND and UNBIND touch only own(). Saving and restoring the old binding inside unbind wouldn't cover a procedure that ends without unbinding.

The procedure window opens a scope in Init and closes it in Kill, and also in the destructor in case Kill never runs. popBind erases by id rather than popping the back, so a procedure that ends out of turn takes only its own scope. Id 0 is ignored. Each push and pop calls changed() so that compiled expressions resolve again. Tests should cover three cases: a callee that binds and unbinds the same name, one that binds and never unbinds, and one that unbinds a name only its caller bound. They should also pin down the out-of-order pop, and that the caller's end removes its names.